Some lines in the sources run past the project's line-length limit. Examples are the last comment line above update_install and a few msgf calls, test expectations and lambdas. They should be rewrapped to fit the limit without changing behaviour, so the formatter check stays clean and the code reads easily.

The comment over update_install describes how the job thread runs download_and_install, then launches the new program with --after-update, and what `update-done` carries on success, failure or cancel. Its final line ends with "Main thread." and runs past the column limit the rest of the file keeps to. The fix is only to move "thread." onto its own comment line. The wording stays the same, and the declaration of update_install, with its default start_detached_thread argument, is left untouched.

The same overflow shows up elsewhere: msgf calls with long French and English strings, a geo-cache test case whose raw JSON literal is long, EXPECT_EQ lines, and a std::thread lambda. I break each one at argument boundaries, the way the formatter would, and change no string content. Splitting the message strings into adjacent literals would not change them. Since nothing behaves differently, no new test is needed. The existing tests, including the passing-read cases that match message prefixes, should still pass as they are. A formatter run should come back with no changes.